Town and city names are meant to stay clear of the pushpins and their labels, but they avoid a different set of pins from the one the renderer actually draws. Pins the declutter hides still push names away, and label boxes come from a width guess that can differ from the real label. The result is names missing for no visible reason, or names touching a label. Every frame also walks the pin index a second time. Place names should make way for exactly the symbols and labels on screen, and repeated frames should redraw them cheaply.

Today `PlaceLabels::draw` works out pin cover on its own in `coverPins`. It builds a private `Projection` that copies the renderer's view maths and queries `d.index` over a padded area, or walks `inOrder()` when the area spans more than 4096 cells. For every pin in reach it takes the symbol box, and for pins with `label == 1` it adds a box as wide as `pinLabelWidth` gives. That width is a sum of cached ASCII advances plus 5, or a measured advance plus 4, capped at `LabelCache::kMaxWidth`. So the names avoid every pin in reach, including ones the renderer's declutter hides, and they avoid a label box that only approximates the real picture. Both are sources of names vanishing next to empty map, or sitting against a label whose true width differs.

The fix is to stop guessing. I want the renderer to lay out its pins once per frame, with symbol top-left corners and label images and positions, before it draws the place names. `draw` then takes that layout as `PinLayout` and covers exactly `pins.shown`. The symbol box goes into `m_symbolCover`. The symbol box, joined with the label's rect from `label.at` and `label.image.deviceIndependentSize()` when `pin.label >= 0`, grows by 3 on each side for the selection frame and goes into `m_pinCover`. I could have kept `coverPins` and tried to mirror the declutter, but that would duplicate the renderer's logic a second time and drift again. `ViewGeom` moves out of the renderer into its own header so both sides use one projection, and `GeoArea` from `v.area(...)` replaces the hand-rolled `area`. The pin-count guard against `kMaxPins` stays, computed from that area.

This depends on the renderer knowing label widths before drawing, so `LabelCache` needs a width it can give without drawing that equals the drawn label width divided by dpr. A test should pin that down for a plain callsign, a very long name hitting the width cap, and Cyrillic text, at fractional ratios such as 1.25 and 1.5. The renderer's `CoveredCells` state also becomes persistent between frames, clearing only touched cells. A test drawing a sequence of views with one long-lived `MapRenderer` should check that its drawn pins match a fresh full scan each time.

While I'm here, the name picture cache is wasteful. It keys on a built string `style|name`, which means decoding the name through `set->name` on every candidate it looks up, even on a hit. It also drops everything once it exceeds 3000. I'll key on `place.nameAt << 2 | style` in a `RecentCache` bounded by `kMaxPictures` (3000), so old entries fall out gradually. The decoded name is stored alongside the image and decoded only on a miss. Because `nameAt` is only meaningful within one place set, the cache must also clear when `PlaceNames::generation()` changes, as well as on dpr or base size changes. The shift by 2 assumes styles fit in two bits, which the three styles probably do. That still needs a check against the enum.

One edge to watch: `namePicture` returns a reference into the cache. Inside the loop I copy the image at once, and `picture.name` is read for `m_drawn` before any further insert, so the reference stays valid. No other `namePicture` call comes between the two uses.

What else changes is the header: the `draw` signature takes the view and the pin layout, and the `QHash` members and font advances go. The renderer's compose step calls its pin placement before `m_places.draw` and passes the layout through. Other callers of `draw`, if any, need a look.